Every text action that shows a "new" badge carries its own copy of the same setup: a file-local function holding a static NewBadge, a kNewFlagKey string defined in the .cpp, and in several cases an isActionNew-style query plus a constructor check. The copies drift in naming and behaviour. I want one consistent way for each action to declare and use its new-badge state, and the behaviour to stay the same.

Today TextActionRemoveHTML, like its siblings, defines kNewFlagKey as a QStringLiteral in the .cpp. An anonymous-namespace newBadge() builds a function-local static NewBadge from that key with the default true. transform() calls newBadge().clearAfterRun(*this, context). Other actions repeat the pattern, and some also expose isActionNew() or isTextActionRemoveAccentsNew() and call setIsNew(true) in the constructor. The settings keys follow no common scheme ("isActionGPTNew", "isActionRemoveLineNumbers"). That is why I would rather not write a shared helper per file: the duplication comes from each action hand-rolling the same object.

Instead each action gets a class-level kNewBadge constant, declared in its header with the same key string it uses now so saved settings keep working. transform() then calls kNewBadge.clearAfterRun(*this, context). Constructors that used to check isActionNew() and call setIsNew call kNewBadge.showIfSet(*this) instead. RemoveHTML's constructor has no such check, and I am keeping it that way. The engine/NewBadge.h include moves out of the .cpp files. Callers of the removed isXNew() accessors still need a look. A test should check that each key is unchanged, that the badge shows only where it did before, and that it clears after a run.